Cloning a map layer currently does not respect the layer's actual class. A layer belonging to a subclass of TEarthLayer should clone into a layer of that same subclass, keeping its name and shared objects, and the clone should join the map's layer store. The subclass must first be registered by name in the class registry, which is how environments create layers. If it is not registered, cloning should fail with an EEarthException rather than quietly producing a layer of some other class. Without this, user-defined layer types lose their identity when copied.

Clone on TEarthLayer probably builds a plain TEarthLayer no matter what the receiver is. It then copies the object source and the layer name and registers the copy in the map's TEarthLayerStore. That works for the base class. But a subclass such as a marks layer, the kind environments create by registered class name, comes back from Clone as a base layer. Any behaviour the subclass adds is lost.

There are two routes. One is to make Clone virtual and have every subclass override it. The other is to look up the receiver's dynamic class in the rtl class registry and call its registered factory, which takes the TCustomEarthMap. I prefer the registry. Environments already create layers that way, and a subclass would otherwise break silently whenever someone forgets to write an override. If no factory exists, Clone should throw EEarthException instead of falling back to TEarthLayer, because falling back is exactly the silent loss of class identity I want to remove. When it throws, nothing should be added to the store. The base TEarthLayer itself must keep working, so either it is registered or the lookup goes through the dynamic type. I still need to check which of these the registry supports. The typeinfo header is needed for the typeid checks.

The existing clone test should gain three checks. First, typeid of a base clone is TEarthLayer. Second, a freshly constructed subclass that is not yet registered makes Clone throw, and the store count stays at 2, which is the new layer on top of the remaining copy. Third, after calling rtl::RegisterClass with a factory, the clone's typeid is the subclass, it carries the name "Marks 2", and the store count reaches 3.